The main dialog's source-format list offers only the five Quolla-family formats: KDic text, the two Quolla ones and the two SugarDict ones. The converted open formats that the source format table knows cannot be picked in the dialog. Those formats should appear in the list after the five. The five must keep their current positions, so that a list index saved by an earlier dialog still names the same format.

The dialog test pins the format list to exactly five entries, sorted by text, each with its code: KDic 112, Quolla Compact 106, Quolla Html 107, SugarDict 105, SugarDict with phonetic 110. The list itself is being widened so that it also carries every row of the source format table that is marked converted. The test therefore has to stop asserting a fixed five. I keep those five first, in their sorted order, because stored settings may hold a list index. I do not re-sort the whole list by text. That would mix the new formats in among the old ones and move their indices.

In the test, I build the expected vector from the five literals and then append the converted rows from SourceFormats(), in the table's order. For each row I turn its u16 text into a QString and pair it with its code. I assert that the result has more than five entries. Without that check, an empty converted set would pass quietly and the test would no longer cover anything new. The build-options test and the settings count test need the same treatment. The prefix case that used "StarDict" probably needs another look too, since a format by that name may now exist and match.